The benchmark programs each carry their own copy of the same small helpers: reading process CPU time, picking a percentile out of a list of timings, and opening a pseudo-terminal slave in raw mode. The copies have already drifted. The request round-trip benchmark computes its median and p99 with different index arithmetic than its neighbours, so the figures are not directly comparable across benchmarks. I want one shared definition of these helpers used by every benchmark, so numbers mean the same thing everywhere. The usage comments should also describe the flag-style options the programs take, not positional arguments.

In this file, cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID by itself, just as the other benchmarks do. The percentiles function drops negative entries (failed round trips), sorts, and indexes the median at size/2 and p99 at size*99/100, clamped to size-1. PlainLoop's constructor opens the slave, makes it raw with VMIN 1 and VTIME 0, and only then creates the Echo in its body. Another benchmark already has a rawSlave doing exactly that termios setup, and a percentile that indexes at p*(size-1). That is where the disagreement comes from, so the right fix is to move these into a shared bench header that each benchmark includes, not to patch this file's arithmetic to match.

percentiles keeps the filtering of failures and calls the shared percentile twice. The index rule changes, probably to the p*(size-1) form: for even-sized samples the median becomes the lower middle element, and p99 shifts slightly. An empty list still yields zeros, since both forms return 0 there. The constructor becomes a plain initializer list: slave_ from rawSlave(pty_), then echo_. The Echo now starts in member initialization, not after the slave is configured in the body. So I have to confirm that pty_ is declared before slave_ and slave_ before echo_, or the order breaks. The fcntl and termios includes may no longer be needed here and should be checked.

The usage line becomes --requests, --mib and --rounds. I still need to check that the CLI11 setup really defines those names with the stated defaults. A test of the shared percentile should pin down the empty case, a single element, and the index chosen for 0.5 and 0.99 on small even and odd inputs.